The repertoire window has several problems. Opening a saved repertoire through the file dialog does nothing or gives a "not opened" warning, because the dialog treats the file as a song. In the song list, the last column takes all leftover width while the first, the song, stays squeezed. The window opens cramped. The "Transpor:" field has no keyboard shortcut, unlike its neighbours. The repertoire should open reliably and the window should be comfortable to use.

In TRepertorioForm::criarControles the tree sets column 0 to Stretch. The header still has stretchLastSection on by default, so the last column also soaks up space and the first loses the width it should get. I turn stretchLastSection off so only column 0 stretches. Column 1 gets ResizeToContents. Column 2 becomes Interactive with a starting width of 24 average character widths, so it stays readable and the user can still drag it. Because the fixed widths come from fontMetrics, they scale with the user's font. The default size grows from 100×26 to 120×28 in the same font units, to make room for the columns and the editing panel. The "Transpor:" label becomes "&Transpor:" so it matches "Ca&potraste:". I still need to check that T is not already used as an accelerator elsewhere in the form.

The failure to open is outside this form. TFileDlg::confirmarAbrir runs song checks on every file. For a mask other than *.dec, it should only confirm the file is a readable regular file and let the caller parse it. escolherRepertorio should then return arquivos_->caminho() instead of escolhidos().front(), which is probably empty when a single file is opened. The song chooser's caption is changed to start with "C" on purpose, since the dialog apparently picks multi-select mode from the caption. A test should cover opening a .rep through the dialog, picking several songs, and a non-.dec file that cannot be read, which should warn and stay open.